Preset export turns the user's preset name into a file name. The rule for that ("/" and NUL become "-", and an empty name, "." or ".." gets a default) lives inline in the export code. Other places that write user-named files need the same rule. It should be shared so the behaviour stays identical everywhere.

Right now cursetExport takes Settings.Preset_Name (or "" if it is unset) and replaces every '/' and '\0' with '-'. If the result is empty, "." or "..", it uses "PRESET" instead. It then appends ".lwp" and passes that to CFiles::TempPath. The logic works, but it is private to this one function. Any other export that names a file after user text, probably the tape or sample ones, would have to copy it and could drift. So I'm moving it into a free helper in the string utilities, SafeFileName(text, fallback). It takes the fallback as a parameter because each caller wants its own default name.

The helper must keep the exact existing behaviour. The fallback check runs after the replacement, so a name like "/" becomes "-" and does not trigger the fallback. A name like "..." is left alone. The header comment should state these rules.

Unit tests should pin down:
- '/' and '\0' both map to '-';
- "", "." and ".." return the fallback;
- ordinary text passes through unchanged.